When a view window opens on a small or empty picture, the window shrinks to fit the picture and becomes so narrow that the close button and the stretch check box at its bottom are cut off or squeezed below the width their text needs. A 16 × 16 icon, or the empty picture a view window can be opened with, leaves a sliver that hardly reads as a window. A view window should never be narrower than its bottom controls need, however small its picture. Large pictures should keep sizing the window exactly as they do today.

Today the view window takes its outer size straight from the picture. In the size tests the outer width always equals the recorded ViewWidth: 650 for a 640 × 480 picture, 10 for an empty one, 13 for a 3 × 2 one. Nothing stops the window from getting narrower than the tail panel that holds BitBtn1 and CheckStretch. So at those widths the layout has to squeeze both controls below their size hints, and parts of them can fall outside the window. That is the bug. The picture sizing is right for big pictures and wrong only for tiny ones.

I put a minimum size on TFormView itself instead of clamping inside OpenViewWindow's size arithmetic. The width is the tail panel's size hint width. The height is kTailHeight plus a small kLeastPictureHeight, so a strip of picture row always shows above the tail. A minimum on the form covers every way the window can be sized, whether that is opening, reusing in single mode, restoring a saved place, or the user dragging an edge. A clamp in one function would cover only that path. It also leaves the picture-derived values alone, because the tests still expect ViewWidth and ViewHeight to be 10 and 44 for the empty picture. The window just refuses to go narrower. The tail's size hint already adds up the button, the check box and the margins, so I don't hard-code a pixel width that would break with another style or font.

The height bound probably never bites for pictures the tests use. The empty picture already gives an outer height of 64, above the new floor, and the 16 × 16 picture gives 80. So heights stay exact, and only widths for small pictures change. Because the real minimum width depends on style and font, the small cases can't assert an exact width. I mark them with a zero width. Then I check that the outer width is greater than ViewWidth and that the height matches exactly, and I keep exact equality for the 640 × 480 case.

I also add a check that the controls show whole. After activating the view's layout and the tail's layout, I map each of BitBtn1 and CheckStretch into the window. I expect its rectangle to lie inside view.rect() and its width to be at least its own size hint width. I run this for every picture case in both single and multi mode, with SCOPED_TRACE naming the control's class. A 16 × 16 case joins the table because it is the realistic small icon.

Two other tests relied on exact outer sizes for pictures that are now probably narrower than the tail. These are the 120 × 90 picture in the single-mode reuse test and the 64 × 48 picture in the saved-place test. Rather than loosen them, I widen their pictures to 220 × 90 and 200 × 150, so the exact sizes 230 × 154 and 210 × 214 still hold. Those tests keep checking what they were about, which is reuse, stretch and the saved place, and not the new minimum.

Elsewhere, the picture browser test should check that an open single view window opened empty grows to a 400 × 300 preview. Its caption, scroll range and outer size should follow the picture. That checks the minimum doesn't hold a window small once a real picture arrives. Setting scroll range and picture together in one TFormView setPicture helper keeps that path consistent.